Generated assembly currently collects in a plain string on the input state, `c.input.output`. That mixes output handling into input. Code generation tests should read emitted text from the compiler's own output sink, so output can later go to a file or stay in memory behind one interface.

Right now the codegen tests' `Emitter::take()` copies `c.input.output` and clears it. `LocalAddressRecordNamesItsSymbol` compares `c.input.output` directly. Once emitted text moves to a separate `c.output` object, these reads no longer see anything. So `take()` should read `c.output.text()`. To reset, it should call `c.output.open_in_memory()` rather than clearing a string. Reopening the sink in memory seems to be the natural way to start empty. I could add a clear method, but the tests should use the interface the real output object offers.

The `c.input.output_open = true` setup stays as it is here. Whether that flag still gates emission into the new sink needs a look. Other test files do the same conversion: the reader, error block and pseudo-function tests. The check that stays is the exact text `"\t__lea_s\t6\n"`, now from `c.output.text()`. It confirms that the output moves only in where it is stored, not in content.